The schema checks and batch reading behind plan_table raise Python exceptions (ValueError, TypeError) straight from inside the table code, through nanobind. So that code can't be built or tested without the interpreter, and it can't live with the rest of the table library. I want the table layer free of Python: it should report what it refuses, and the binding should turn that into the same TypeError or ValueError, with the same messages, that users get today.

Right now the binding's TableRun constructor calls read_layout and constructs TableBatch directly. Both throw nb::value_error or nb::type_error deep inside the column and batch code. A missing or ambiguous column gives ValueError, a column of the wrong type gives TypeError, and a column nanoarrow cannot view gives ValueError. That Python dependency is the only reason those files sit under plan_module and include nanobind. Once they move under table/ and return a TableOutcome, whose TableError carries a kind (type or value) and a message, this file has to include table/output.hpp from its new place. It also has to check each outcome, unwrap the value, and raise by kind. I'm adding one small raise(const TableError&) beside the existing stream refusal so both call sites share it.

TableBatch can't report failure from a constructor without throwing, so it gets a make factory returning a unique_ptr. That fits here, since batch_ is already a unique_ptr. The mapping must keep TableErrorKind::type as TypeError and everything else as ValueError, so Python callers see no change. The time-zone check and output_schema still run only after the layout is read, so their order stays as it is. Tests should pin down three cases: a missing column raises ValueError with the column_missing text, a wrong-typed prices or times column raises TypeError, and a view failure raises ValueError with the stream_failed text. Those tests probably live in the Python suite. Any other include of the old plan_module headers still needs a look.